Loading a Robot or FloatingRobot gives no way to relax the inertia check for URDF files whose inertia tensors are slightly off. The loaders, and pickles of loaded robots, should accept an `inertia_tolerance` keyword. It should take a real number from 0 to 0.001, and any other value should be refused with a clear ValueError that states the range. Separately, a link id that is negative or too large currently raises OverflowError. Because no link can have such an id, it should raise the same ValueError "invalid link id …" as any other unknown id.

Today `load_options` reads only `mimic` and `massless_root` into `LoadOptions`. The import settings carry an inertia tolerance, but Python can never set it. I am adding a third argument, `inertia_tolerance`, where nullptr means not given. When it is given I read it as a double and accept it only if it satisfies `tolerance >= 0.0 && tolerance <= max_inertia_tolerance`. Written that way, NaN fails the check as well. A static_assert ties the constant to 1e-3, so the message text "from 0 to 0.001" cannot silently drift from the bound. I store `tolerance + 0.0` so that -0.0 is stored as positive zero, which is the default.

Python ints need their own path. `number_argument` would likely produce an OverflowError for a huge int, which reads as a different kind of problem. So for `PyLong_Check` values I call `PyLong_AsDouble` and turn an overflow into ValueError, because the value is simply out of range. Any other error from that call is left in place.

The same idea applies to `link_index_argument`. `PyLong_AsUnsignedLongLong` raises OverflowError for negatives and for values above the unsigned range. Neither can name a link, so I clear that error and raise ValueError "invalid link id %R", matching `target_link`. Other errors still propagate, and the header comment must be updated to match.

Callers need updating too. `option_count` grows for both traits. `load_handle` now passes `arg[last]` as the tolerance, and passes `arg[2]` as massless_root only when there are more than two options. `restore` assembles the load arguments in that order and takes the tolerance from an optional sixth argument, so older pickles without it still load.

Tests should check these cases:
- 0 and 0.001 are accepted.
- -0.0 is stored as zero.
- -1e-9, 0.0011, NaN and inf are rejected with the range message.
- 10**400 raises ValueError rather than OverflowError.
- A non-number raises TypeError.
- A pickle round-trip keeps the tolerance.
- Link ids of -1 and 2**70 raise ValueError "invalid link id".